When the target server marks no folder for a special use, such as drafts or sent, the store's folder of that name is copied across under its own name without a word. The target's mail clients will not recognise it and may create their own folder beside it. The run should warn about this for each such folder.

Today `FolderPlacement::place` tries the target's special folders and the folder map first. When neither matches, the store's name stays, with only "INBOX" normalised in case, and `note` is left empty. That is correct for ordinary folders. For a store folder whose name means a special use, such as "Drafts", it hides a real problem: a stock Dovecot setup declares its special folders without creating them, so nothing on the target carries \Drafts. Its clients will then make their own drafts folder next to the migrated one. In this fallback branch I look up the special use the store name implies, probably through `specialUseOfName`. If there is one, I build a reason and put it in a new `unmarked` field on `Place`, naming the attribute (such as "\Drafts") and the word (such as "drafts"), and I set `note` to a Warning line. The name itself still stays as it is.

Keeping the reason in its own field, rather than only in the note, means the report and the check run can read it too. `Place` needs the new field; the helper functions may need adding or checking. The unit test should fix the exact Drafts note, including the backslashed attribute. It should also check that `unmarked` stays empty for "Sent Items" when the target does mark a sent folder. An end-to-end test with special folders turned off should look for the warning in `-check` output.